When smooth (anti-aliased) lines are turned on, vertical and horizontal lines that fall between pixel columns or rows come out blurred. A one-pixel grid line is drawn as two half-tinted columns instead of one solid one. This happens on screen and in exported images at other pixel ratios and sizes. Smooth mode exists to make slanted lines and curves look better, not to soften axis-aligned rules. Such lines should cover whole pixels in their own colour whenever the pen spans a whole number of device pixels. Slanted lines should stay smoothed as they are today.

At present, drawSegments in pixel mode maps each segment through mapping_.toPixels and hands it straight to painter.drawLine. drawNew turns on QPainter::Antialiasing when smooth is set, or whenever the target is not pixels. A vertical line whose device x lands at something like 10.3 then straddles two pixel columns. Anti-aliasing splits its coverage, so the line shows as two faint columns and never appears in its pure colour. The Target struct holds the painter, the pixels flag and deviceScale, but it does not carry the smooth flag down to where segments are drawn. I need to add that flag so the segment loop can tell when it matters.

My fix is to nudge each axis-aligned line across itself so its edges sit on device pixel edges. I only do this when smooth is on and the pixel path is taken. The alternative the code suggests is to turn off anti-aliasing for those lines, but that would mix hint switching into the loop. It would also still leave a fractional position to the rasteriser's rounding, which is less predictable than placing the line myself. I work in device space using painter.deviceTransform(), so the fix covers high-DPI screens and images rendered at a ratio of 2. I snap the first endpoint's x for vertical lines, or its y for horizontal ones. I then map the snapped point back through the inverse transform and translate the whole line by the difference.

The edge cases need care. A pen of odd device width has to be centred on a pixel centre, offset 0.5, while an even width is centred on a pixel edge. If the device width is not an integer within 1e-9, or rounds below 1, I leave the line alone, because snapping cannot make it crisp. A degenerate segment is both vertical and horizontal, and a diagonal one is neither, so both are left untouched. Any transform beyond TxScale, meaning rotation or shear, also skips snapping.

The test should draw a vertical line, a horizontal line and a slanted line with smooth on. It sets them at fractional positions: column 10.3 and row 40.6. It then checks that half a row and a full column contain only white plus the line colour. It should do this for the on-screen image and for renders at 200×100 with ratio 2 and 400×200 with ratio 1. It also checks that the image still has more than four colours, proving the slanted line is still blended.